The end-to-end tests of the service program cover only one path: start it, read the "listening on" line from standard output, serve one request, stop on SIGTERM. Two behaviours that matter in production have no coverage. Under systemd (Type=notify), readiness and the stop should reach the notify socket. When another application holds a printer, a job should wait the claim time-out and get 409 with result 102, and the next job should print once the printer is released. Both should be checked against the real program as its own process, so a regression cannot ship unnoticed.

Right now the single program test does everything inline. It creates a pipe, posix_spawns the binary with "--listen 127.0.0.1:0" and the inherited environ, and reads standard output byte by byte up to the first newline. It parses the port after the last colon, sends one GET to /api/v1/devices with a hand-built beast request, sends SIGTERM and waits for the child. Two more tests need the same spawn, request and stop steps, so copying that block twice would be poor. I'll pull it into a small Program struct with start, request and stop, and rewrite the existing test on top of it. That test should still assert the same things: 200, a body naming "ProgramLdn", and a clean zero exit.

The environment needs care. Passing environ straight through means that if the test runner itself runs under systemd, an inherited NOTIFY_SOCKET would send the child's notifications somewhere unexpected. So start copies the environment without any NOTIFY_SOCKET entry and adds one only when the caller supplies a socket path. In notify mode the program reports to the socket instead of standard output, so start must not block reading the pipe. The caller gets the port from the STATUS text. The port defaults to 0, which keeps the listen address ephemeral. request sets the JSON content type only when there is a body. stop returns the wait status and uses EXPECT rather than ASSERT, since a gtest ASSERT cannot sit in a function that returns a value. A destructor that stops a still-running child keeps a failed assertion from leaving a process behind.

For the systemd test I bind an AF_UNIX datagram socket under testing::TempDir(), with the pid in the name so parallel runs don't collide. The path is copied into sun_path with room for the terminator. A poll-then-recv helper with a timeout means a missing message fails the test instead of hanging it. The first datagram should start with "READY=1\n" and contain "STATUS=listening on 127.0.0.1:". That prefix is 30 characters, so the port is read from there. A GET proves the program is actually serving. After SIGTERM the next datagram should be exactly "STOPPING=1". The socket is closed and unlinked at the end.

The claim test uses the Printer fixture, with its virtual network printer and an in-process control object. The test opens netPrinter(211) and claims it with a 1000 ms time-out. It then starts the service with "--claim-timeout 300", so the service gives up well before the test would release the printer. A job posted then should answer 409 with "result" 102 in the JSON body. After printer.Close(), the same job should return 200, and the virtual printer should receive bytes that contain the printed text.

That second half depends on a failed hold leaving nothing behind. The hold logic now moves into holdDevice, which closes the control object on any failure and reports the extended code through an out parameter. Device::hold keeps m_held false in that case, so the next task opens and claims afresh. Whether a claim made in another process really blocks the service's claim depends on the OPOS layer's cross-process claiming, which I believe works but should confirm. I also still need to check that the route maps result 102 to HTTP 409.

The tests should pin down these points. Readiness comes as a leading READY=1 with a parsable port in STATUS. STOPPING=1 arrives on SIGTERM. The stdout ready line and the zero exit code still hold without a notify socket. A foreign claim yields 409 with 102, and the next job prints once the claim is gone.